The scan job code still uses the old header layout, so job state and logging headers live in the wrong places. Reader setup also fetches a global job on its own instead of being told which job to work on, and the job's flags are stored as 0/1 integers rather than booleans. The scan job state and its control should sit with the other scan code, so job handling can be followed and checked one job at a time.

StartPage picks the job state up globally and then calls SetReaderForRearPage or ResetReaderForFrontPage. Both of those fetch the job again through Job(), so the reader depends on a hidden global even though StartPage already has the job in hand. The front and rear read pipes are flat fields named FrontReadPipe and RearReadPipe. Flags such as ForwardPending and CancelRequested are set to 0. The includes point at job/ and log/ paths, which no longer match where the headers are moving: scan/ and debug_log/.

I want to pass the job explicitly into the reader functions and reach the pipes through the grouped job.pipes.front.read and job.pipes.rear.read. The flags should be assigned false. Every other caller of these reader functions, and every user of the old pipe fields, has to move in the same step, along with the include paths. Behaviour should stay the same. A test should check that a front page still resets ForwardPending and CancelRequested, and that a rear page keeps the pipes and the front page's totals untouched.